The multi-process test helper's master role writes its whole record range at once, as fast as it can. That makes it impossible to test readers, followers or scanners against a master that is still writing over time. We need a helper role that writes records 1 through N with a configurable delay, in milliseconds, before each write, so concurrency tests can watch data arrive gradually.

Today run_master opens the library through Master, calls Init with root and master, then loops from first to last. Each pass stages test::sample_record(n) and calls Write, failing with the library's ErrorMsg if Write does not return 1. Nothing slows the loop down, so a concurrent process usually sees either nothing or the finished range. I don't want to copy that loop into a second function. Instead I'll give run_master an optional pause_ms parameter that defaults to 0. When it is positive, the loop calls ::Sleep before each record. The existing "master" role keeps its exact behaviour because it never passes the argument. The new "paced" role takes root, master, a count and a pause. It runs records 1 through the count with no event and with the sleep enabled.

is_role must also accept "paced". Otherwise the dispatcher probably won't route the word to run_role at all. Argument parsing goes through std::atoi, so bad input turns into 0. A pause of 0 or less simply means no sleeping. A count below 1 means no writes. A test should start a paced writer and check that a reader sees a partial count before the final one. It should also confirm that plain master runs are not slowed.